JSON written for change-data snapshots and for general JSON snapshots currently goes through JUCE's own writers, so its formatting can differ from other JSON the application produces. All snapshot JSON should come from one shared writer, so the output stays consistent whichever path produces it, while the existing indentation, single-line and decimal-place options keep working.

Right now CChangeDataSnapshot::writeCopiedJSON builds the outer object by hand: the braces, indentation and record separators. For each record's inner changes it fills a juce::DynamicObject and calls its writeAsJSON with indentLevel + indentSize, allOnOneLine and maximumDecimalPlaces. CJSONSnapshot's constructor goes through juce::JSON::writeToStream with line breaks. These are two JUCE entry points, and any formatting control we want has to live in our own writer, not in JUCE's. So both call sites should route through a single CJSONWriter::write that takes the stream, a var, an indent level, the one-line flag and the decimal limit.

In the change-data snapshot I wrap the DynamicObject pointer in a juce::var and pass the same indent and flags as before. The comment there names the DynamicObject layout, so it has to point at the new writer instead. The hand-written outer object should line up with what the writer emits for the inner objects. A test should check that a multi-record snapshot, written both on one line and indented, nests correctly at indentLevel + 2, respects maximumDecimalPlaces, and produces valid JSON.